Free functions in the addon's native code are named inconsistently. Some are PascalCase, such as ModuleWatchdog, ModuleReporter, ReportRunFailure, test_hooks::At and ReadCutRequest, while others are camelCase. We want every internal helper in lowerCamelCase so the codebase reads consistently and new code has one convention to follow.

Today this header declares ModuleWatchdog() and ModuleReporter(). Each returns a shared_ptr copy taken under g_moduleLock, so that worker threads hold their own reference while initializeModule replaces the objects on the JavaScript thread. Nothing about that behaviour is wrong. The only problem is the PascalCase names, which clash with helpers like setModuleObjects and currentRunSupport. I am renaming them to moduleWatchdog() and moduleReporter() and updating the file's header comment to match. InitializeModule stays as it is, because it is a N-API export entry point like the other exported handlers, and those probably keep their current form.

Every caller has to follow. That means the definitions, currentRunSupport, the progress bridge's REPORT_RUN_FAILURE call, the loadModel watchdog scope, and SetWatchdogTimeout in the test hooks. At the same time I am moving the related helpers and RunSupport fields to the same style: runFailureText, reportRunFailure and the macro body, logCallback, beforeRecognition, test_hooks::at and registerExports. There is no behaviour to test. The real check is that both the normal build and the NORVA_WHISPER_TEST_HOOKS build compile with no stale references left.